In the feedback detail screen, two replies from the server can go wrong. When a reply is sent, the server's id for it is stored without checking. If that id belongs to another reply, the rider's message is not kept, yet the screen acts as if it was sent. When older replies are loaded, the page is stored as given: items that are not replies, or have no id, are saved anyway, and a page of such junk never says there is nothing older. The wanted outcome is that a send that cannot be stored counts as a failed send, and that only real replies count when loading older ones.

In finishSubmit I set _unloadFeedback._id from result.curAppendId and call saveunloadFeedback without looking at its result. The record manager probably reports when a row cannot be stored, for example when the id is already taken by a different reply. In that case the rider's text is thrown away as if it had been sent. I will check the result and treat a refusal like any other failed send: show the submitFail dialog with kSubmitFailTag and return early. The field keeps its text, and the news replies and refused count are not processed for a send that did not land.

In didFinishGetSingleUnloadlist I take the raw "result" array and turn every item into an UnloadFeedback with toObject. A non-object item becomes an empty record with no usable id, and it still gets saved. The "没有更早的反馈." dialog only shows when the array is truly empty. I will build the records with Json::records<UnloadFeedback>, which other callers already use, and then drop any record whose _id is not above zero. The emptiness check then runs on what is left, so a page made only of junk reports that there is nothing older. Only real replies get saved, and only then do setUpData and the table reload run. The QJsonArray include is no longer needed here.

Tests should cover several cases. A submit whose cur_append_id collides with an existing reply should show the failure dialog and keep the text. A page of only non-objects or zero ids should show the nothing-older dialog. A mixed page should store only the valid replies.